Several test files each carry their own small class that sets an environment variable for the duration of a test and puts the old value back afterwards. The copies have drifted apart. Some accept a null value meaning "unset", one takes an optional string, one forbids copying, and the language ones hard-wire the language variable. This makes tests harder to read and easy to get subtly wrong. I want one shared helper that every test uses in place of these copies, covering all of today's uses (set, unset, string values), with no change to what any test checks.

In the batch test the helper is ScopedLanguageVariable. It saves the old value of kLanguageVariable, sets the new one unconditionally, and on destruction restores the saved value or unsets the variable. The dialog language test has its own ScopedLanguageVariable that also accepts nullptr to unset. The journal, sim mouse and script tests each define a ScopedEnv keyed by name; the script test's copy calls setenv with whatever it is given, so it cannot unset. The registry test's ScopedEnv takes a std::optional<std::string>, deletes copying and has a Set method. None of these differences is intended. They are just copies that grew apart.

I am making one test::ScopedEnv in a shared header and including it everywhere. It takes the variable name first, so the language tests become test::ScopedEnv(kLanguageVariable, "en") rather than keeping a language-specific wrapper. The value side has to cover every current call. That means a plain literal, a .c_str() of a temporary path, nullptr for unset (the dialog language fixture member, the journal test and the sim mouse test), a std::string from path.string(), and std::nullopt in the registry test. Taking a std::optional<std::string>, with a const char* overload that maps null to nullopt, probably covers all of these without ambiguity. I'll check that the literal and nullptr cases resolve cleanly. It should stay non-copyable, as the registry version was, because a copy would restore twice. The name is kept as a pointer, which is fine for kLanguageVariable and literals. The registry test sits outside namespace vantel, so it spells vantel::test::ScopedEnv.

Nested scopes matter here. In BatchLanguage.VariableChoosesTheStoreDoesNot, "en" and then "fr" are live at once, and their destructors unwind in reverse, so the original value comes back. The existing tests already pin the behaviour: the German text with the variable unset or set to "fr", and the English text with "en". They should pass unchanged. I'll also make sure the CMake test target picks up the new header's directory.